The mapping between the eight modifier keys and the bits of the keyboard's modifier byte is private to the macro action encoder. Other code needs the same mapping. It should be shared from the key-code helpers so there is one definition and it cannot drift.

Today the macro action encoder keeps its own private ModifierKeyCodes array: left Ctrl, Shift, Alt and Win, then the right-hand four. Two loops use it. DecodeKeyboard picks the first set bit of byte3 and returns that key, or 0. EncodeAction finds the bit of a modifier key and builds a ModifierSubtype action from it. Because the table is private, any other code that needs this byte layout would have to copy it. I want the table next to DeviceCodeToKeyCode and the other key-code helpers instead.

I'll move the array there into an anonymous namespace. I'll expose two functions: ModifierBitOf, which returns the bit index or -1 for a non-modifier, and ModifierOfMask, which returns the key for the lowest set bit or 0 for an empty mask. The header comment documents the bit order. Both encoder loops then call these functions, and their behaviour should stay the same. I prefer functions to exporting the array because callers never touch the ordering directly.

Tests should cover each key round-tripping through its bit, -1 for an ordinary key, 0 for mask 0, and lowest-bit-wins when several bits are set.